Today the main window of pelka_book shuts without a word when work is unsaved, and there is nothing to catch a mistaken close. The report viewer also opens at its default size and place every time. Before closing with unsaved entries or settings, the window should ask whether to save and close, close without saving, or stay, with buttons that say plainly what each one does. A dropped settings file should be confirmed before it is imported. The user should be able to open a folder in the file manager, and the report viewer should come back where it was last left.

The Qt implementation of UserDialogs currently offers only message boxes, file choosers and the modal report viewer. showReport builds a CReportDlg, sets its text and calls exec, so the viewer always starts at its default geometry. The main window now needs three more things from the dialog layer: an OK/Cancel question for confirming a settings file dropped on it, a three-way question before it closes with unsaved work, and a way to show a folder in the desktop's file manager. The interface gains confirm, askBeforeClosing and openFolder, and the CloseAnswer enum, so this file has to implement all three.

For askBeforeClosing I use a QMessageBox with custom buttons rather than the standard Save/Discard/Cancel set, because the buttons should say what they do ("保存して終了", "保存せずに終了", "キャンセル") and the user should not have to read the text to answer. Save is the default button. Cancel is set explicitly as the escape button, since the interface promises that Escape means stay. Any click that is neither save nor discard maps to CloseAnswer::stay, and that covers closing the box through its title bar too. confirm works the same way: it returns true only when the clicked button is OK, so Escape and the close box both count as a refusal. openFolder hands a local-file URL to QDesktopServices. Failures there are probably not worth reporting.

For the viewer, I restore its place from WindowPreferences under the key "reportViewer" before exec and save it again afterwards. The main window probably uses the same mechanism under its own keys. The scripted test dialogs probably need matching overrides. Tests should check which CloseAnswer each button gives and that Escape maps to stay.